Several radio link dialogs are hard to use. Probing the COM ports freezes the port window until every device has answered, and the user cannot change which device a port number stands for. Once a read starts it cannot be stopped. A write also cannot be stopped, and the dialog does not say why. When a port fails to open, or the connected radio's model does not match the loaded data, the messages give no detail. They should name the device and the error, and show both models, so the user can tell what went wrong before anything is written.

Today `CCommPortDlg::Probe` is described as probing the ports "now", once, right after the first painting. It runs on the GUI thread. A device that exists but answers slowly holds the whole window, and nothing can be clicked until the last port is done. The dialog holds only the radio buttons, the current port, a `deviceOf_` lookup and the two probe flags `probed_` and `probeQueued_`. There is no way to see which device path a port number maps to, and no way to change it. I want the probe to run beside the window. A device that does not exist is skipped at once. One that exists is opened and asked whether it is a serial line, and each answer arrives as it comes. `Probed()` then means that every port has answered, which I track with an `answered_` count.

For the worker I use a `std::thread` plus a shared `std::atomic<bool>` stop flag, rather than anything that touches widgets from the worker. The answers have to be handed back to the GUI thread, probably through a queued call guarded by a `QPointer`, so that a dialog closed mid-probe is not touched. The shared_ptr lets the worker outlive the dialog's knowledge of it safely. An explicit destructor is needed to set the flag and join `worker_`. `probeStarted_` keeps a second show event from launching a second thread. `ProbeAnswered` updates the port's label and button.

For choosing devices, I add a per-port label, a port combo and a device combo, and I record edits in `changed_`. The caller reads them through `ChangedDevices()` and applies them after OK, so Cancel leaves the mapping alone. `DeviceOf` returns the edited path first and falls back to `deviceOf_`. `showingDevice_` guards against the device box's change signal firing while `ShowDeviceOf` fills it, which would otherwise record a bogus edit. `text_` is kept because the labels need text entries.

In the transfer dialog, `SetBusy` currently disables Go, Cancel and Help together, and Cancel is wired straight to `reject`. For a read, stopping between two blocks is harmless, so I add `CanCancelWhileRunning()`, false by default and true in `CReadDlg`. Cancel stays enabled when it returns true. While running, Cancel calls `RequestCancel`, which sets `cancelRequested_`; when idle it still rejects. The session callbacks probably need to poll that flag between blocks, and that still needs a look. A write stopped halfway would leave the radio partly programmed, so `CWriteDlg` keeps Cancel off. It shows a `noStop_` label with the reason, which comes from text entry 363.

The prompter gets three new overrides. `ShowPortOpenFailure` reports the device and the error number, with the wording built by `PortOpenFailureText`. `ConfirmModelDiffers` is an OK/Cancel warning, and `ShowWriteModelMismatch` is a hard error. Both append `BothModels`, which puts the "Connected radio" and "Current data" lines (entries 202 and 203) together. An unknown model is shown as its raw identification, with non-printing bytes replaced by dots. The `Prompter` base and the sessions must declare and call these.

Tests should check several things. The probe returns control at once and `Probed()` turns true only after all ports answer. Destroying the dialog mid-probe joins cleanly. An edited device shows up in `ChangedDevices()` while filling the box records nothing. Read Cancel during a run sets the request without closing the dialog, and write Cancel stays disabled with the label visible. The model messages contain both descriptions, and the confirm returns false on Cancel.